When a satellite is defined by a description rather than being one of the built-in QB50 satellites, its frames read from log, text and frame-line captures still go through the fixed packet-header decoding. That decoding expects the built-in layout, so these frames are not stored as that satellite's records. Frames should instead be parsed with the satellite's description and stored with their time and position in the capture. Frames that fail to parse should be counted, and the reason for the first failure kept, so users can see why frames were rejected.

Today every reader ends a line in DispatchPacket. That function reads the packet from FrameBuffer, checks its kind byte and decodes it with the built-in layouts. For a described satellite I need the frame's raw bytes, so I am adding DispatchDescribed to this header next to DispatchPacket. It asks m.Described to read the frame. On success it stores the frame in DescribedRecords with FrameInstant, FrameOffset, the file index and FrameTimeText, and bumps Stored1 and RecordCount. On failure it increments NotParsed and keeps the first reason only. I am not reusing FrameBuffer, because it zero-fills the positions after a short packet and so loses the frame's true length, which the description parser needs.

The readers hold hex text, so I also need HexPairsToBytes. It steps 2 characters for continuous pairs or 3 for blank-separated ones, and stops when fewer than two characters remain. A malformed pair still yields a byte and adds to bad. In the spaced readers that count is discarded, because PutSpacedHexPairs has already added bad pairs to BadHexPairs. This header now needs string_view and vector. Tests should cover a trailing single character, a trailing CR, spaced versus continuous input, and a parse failure that keeps only the first reason.